The program keeps every translation variable in one process-wide table, including -D values, Var: lines and _tableframe. That makes it hard to run or test a translation in isolation. Variables should belong to the run that uses them, and behaviour should stay the same.

Today AssignVariable takes only the "name=value" text and writes it into the global globalVars table. SetStartupVariables does the same for user, date, host and transpec, and the tbl writer reads _tableframe straight from globalVars. StoreValue also pushes _blanks and _space into the settings as a side effect of any store, whatever the table. Because of this coupling there is exactly one variable set per process. I want AssignVariable to take the VarTable it writes into, so that the option parser passes the run's table down from Configure. The header then needs only a forward declaration of VarTable, not the full definition.

Other code has to follow. ParseOptions and SetStartupVariables take the table. TableInstruction gets the variables, which TableState keeps for _tableframe. The _blanks/_space side effects move behind an onStore callback that only the run's table installs, so the other tables (Relation/Set/Increment lists, SDATA maps) no longer set blankData or blankText. The reserved names verbose, warnings and foldcase still go to settings, and a bare name with no "=" still gets stored with no value. A test should check that -D values land in the given table and that _tableframe still applies when FRAME is absent. It should also check that _blanks set through -D still changes how blank data is written. Any remaining globalVars users need a look.